An update archive that names the same entry twice is installed as if nothing were wrong. The second entry's bytes end up under the first's name, or a file and a folder collide at one path. Such an archive should be refused before anything is written, with a reason of its own that the updater window shows, and the old program should stay intact. A folder that is simply named twice is still acceptable.

The installer already refuses hostile entries, such as names that leave the folder, and reports a failure kind that the updater dialog turns into a message. Nothing checks whether one path appears twice, though. Two files with the same name, or "data/x" as a file and "data/x/" as a folder, or "plugins/" followed by "plugins" as a file, would each overwrite or clash with the other partway through the moves. I want this caught up front, while every entry name is being vetted and before any staging or move happens. I'll collect the normalized names in a std::set and refuse with a new Failure::kNameTwice. The duplicate check has to strip a trailing slash, because that is the only way file and folder forms of one name meet. A folder repeated as a folder is harmless, so I'll let that through.

The test should pin down the three colliding shapes. It should check that the failure kind is reported, that the old program is left untouched, and that a folder named twice still installs its contents. The dialog needs its own message for this kind, and its test should check that message text.